Lists by name and look-ups by name disagree for names with letters beyond ASCII. "Ölpumpe" and "ölpumpe" count as different names and sort apart, because case is only ignored for A–Z. I want case ignored for every letter. Every list by name, whether it comes from the store or is sorted in memory, should come in the same order, so typed names find the same record everywhere.

Right now descriptionLess in the project records mirrors SQLite's NOCASE collation by hand. It compares UTF-8 bytes, folds only ASCII letters through foldAscii, puts empty descriptions first because they are stored as Null, and breaks ties by key. That faithfully copies the database, so "ΣΕΛΛΑ" and "σελλα" compare unequal and sort by raw byte. The root cause is NOCASE itself. Adding an ORDER BY won't fix it, so the ordering has to be decided in C++. Other code needs the same rule too: the Table seek and list methods in the store, and Store::componentsOfActivity. So I'm moving it into a shared common::nameLess, with a common::compareNames underneath, instead of widening the local compareNoCase here. descriptionLess becomes a thin forward to it, and the header comment now describes nameLess, no longer NOCASE.

The edge cases to keep are empty-first, ties by key, and punctuation still ordering the way NOCASE did: "_x" must sort before "Ax". Full case folding must not disturb non-letters. A test should pin down that umlaut, accented and Greek pairs compare equal to their other-case forms, that ASCII still folds, that different names order correctly, and that empty sorts first. It should also check that the store's seek finds a record whatever the case of the typed name, and that the store's lists and the in-memory lists come out in the same order.